Two faults turn up when scripts call built-in methods with extreme arguments. First, joining an array whose length a script has set far beyond its elements (up to 2^31 − 1) walks every missing index and writes separators for a long time. It then hands back a silently truncated text instead of failing. The join should be quick, cost only what the elements present cost, and fail plainly when the result would exceed the text limit. That failure must not count as running out of memory. Second, freeing a Color object never drops its hold on its clip, so the clip leaks.

Today arrayJoin counts i from 0 up to the array's length. At each index after the first it appends a separator, advances a cursor through the sorted elements and appends the element if one sits at that index. Every index, hole or not, uses up one unit of context.joinWork. The only guard against a huge length is a break once the buffer passes kMaxTextLength or i passes it. So a script that sets length to 2^31 − 1 on a tiny array makes the engine write separators until the text limit. The caller then gets that truncated string as if it were a real result. That is slow, and the answer is wrong.

I want the work to follow the elements that exist rather than the length. First, before touching the buffer, I check whether the separators alone would pass the limit: (length − 1) times the separator length, done in 64 bits. If they would, I return null at once. Then I walk the elements vector directly and skip negative indices. I stop at the first index at or beyond length, or when joinWork runs out. Before each element I write the run of separators that brings the count up to its index, and after the loop I fill the tail up to length − 1. An empty separator just moves the counter forward without looping. The other choice would be to keep the index loop and only tighten the break. But that still charges holes against joinWork and still returns cut-off text, so it fixes neither fault.

A text that grows too long now gives null instead of a prefix. I track that case apart from ok: after each element I check the buffer size, and I check it once more after the trailing separators. In the too-long case I return before the code that reports an allocation failure and sets abortFlag. An oversized join is a script-level failure, not an out-of-memory one. The header comment for arrayJoin has to say that null now means one of these two cases. Every caller of arrayJoin still needs a look, to make sure it copes with null without assuming the abort flag is up. The beingJoined flag and joinDepth handling stay as they are, so self-containing arrays still write nothing. I also add a small helper next to findElement that returns the lower-bound slot for an index. Other array code probably wants the same search without the found flag.

The Color fix is in freeObjectContents. When the inner value is a string it gets freed, but any counted inner object was simply overwritten. A Color object keeps its clip there, so that reference never went back. When releaseReferences is set and the inner kind is counted with a non-null object, I release it before clearing inner.

Tests should pin these down. A join on an array whose length is 2^31 − 1 fails quickly without raising abortFlag. A sparse array such as elements at 0 and 5 with length 8 gives the right separator runs, including the trailing ones. An empty separator and a zero length both behave. Negative indices are ignored. A join whose elements push the text past the limit returns null. Creating and freeing a Color on a clip leaves the clip's count where it started. The fuzzer that calls every built-in method with edge values should keep covering all of this.